Today a serial device's message stream runs on a different worker from the one that reads the port, so every decoded message makes a thread hop. Samples should be buffered on the reader's own worker. Only the Python work, meaning the message-response callback and log records, should run elsewhere, so a slow callback or a busy interpreter never stalls reading the device.

Right now start_message_stream_task takes a single executor, and the whole task, including buffering samples and calling into Python, runs on it. SerialPortHandle gives it a separate stream_executor so that a slow consumer cannot block the port's reader. The cost is that every message crosses threads, even when it only feeds the sample buffers. I could instead run everything on the reader's executor, but then a slow Python callback would hold up reads. So the function will take a second executor, python_executor, defaulting to empty. The task buffers on `executor` and waits on python_executor for anything that touches Python. Messages queue in the channel meanwhile, and when python_executor is empty the Python work stays on `executor`.

The handle's stream_executor becomes python_executor. It is passed through serial_start_data_stream_body and start_serial_data_stream, and the handle's comments need updating to match. The sample buffers will hold shared packets, which probably avoids copying them on the reader's thread. Tests should pin down that no message is handled twice or skipped across the hop, that the callback runs on python_executor, and that an empty python_executor still works.